The schema database file is produced by the schema builder, a separate program, yet the opener trusts everything inside it. If the file is truncated or damaged, a table offset, package or daemon name, node id, node field or children array can point past the end of the mapping, and later lookups read memory outside it. The process should refuse a schema file whose header tables or names fall outside the file. Node lookups and child walks over a damaged file should find no node and stop at the end of the file instead of running past it.

Today ddl_schema_open maps the file, takes dbs_header, and goes straight to scanning dh_packages for the requested package. Nothing checks that dh_nodes or dh_roots resolve inside the mapping, or that each package and daemon name pointer lands on text that ends before the file does. Later, ddl_get_placeholder and das_get_dnid_by_path walk a node's children with a loop that stops only on a null pointer or a zero dn_name. A children offset near the end of the file, or a missing end mark, walks that loop off the mapping. The root cause is simple: based pointers are resolved blindly, with no notion of where the file's bytes end.

So the first thing I need is that notion. I'll keep a begin and end address for the open file in a small internal namespace, varnel_schema_internal, with an in_map(addr, len) predicate. It is defined next to ddl_sptr, because the resolver and ddl_node_by_id need it too, and declared here with extern. When the end is zero, meaning the tables were not read from a file, in_map accepts everything, so callers that build schemas in memory keep working. I set the range right after dbs_header returns, from db_schema_memory and dbm_size, and I reset both to zero in clear_globals so that nothing stale survives a close.

Once the range is set, I validate the header before anything walks it. A nonzero dh_nodes must resolve to room for at least one ddl_offset_t, and a nonzero dh_roots to room for a ddl_node_t. I also test for a null resolved pointer, since ddl_sptr itself will return null for targets outside the file. For the name tables I go through up to 256 entries, stopping at the first zero, the same bound the package scan uses. Each entry must resolve inside the file and have a NUL byte before map_end, which memchr over the remaining bytes settles. On failure I log "database schema is corrupted" with the filename, close through dbs_close, and return -1, as the other open failures do. I also check for a null db_schema here, which means the later `package && db_schema` test no longer guards anything new, though I'll leave it alone.

I'd rather not make ddl_node_children return a bounded count, because its callers are spread across the project. Checking each element where it is read costs less. The two child walks in this file gain an in_schema(c) test before dn_name is touched. The shared node_end helper and dsf_find_field need the same bound in the other file. There, ddl_node_by_id should also reject an id whose table slot or resolved node falls outside the mapping, since ids come from database objects and the id table has no stored length.

For edge cases, in_map has to be careful about wraparound. It compares len against map_end minus the address rather than adding the two, and it allows an address equal to map_end only when len is zero. Text checks use a strict less-than against map_end, because at least one byte must be readable. An out-of-file field on a node should resolve to nothing rather than fail the whole open, so only the header is refused outright.

For tests I'll patch real schema files on disk. One test points an id-table entry past the end and checks the lookup fails while the parent's id still resolves. Another sets a node's name, help, sparse and ref offsets out of range, expecting an empty name, null help, alias and ref, and das_get_dnid_by_path returning -1 for that node only. A third points a children array at the last node slot with an nchildren of 0xffff and checks the walk stops at the file's end.